Code outside the picture converter has no way to ask whether a conversion of a given size to a given output format will hand rows straight to the encoder instead of storing the whole picture. It would have to copy the rule and could drift from it, so the converter's rule should be one shared answer.

Today ConvertPicture computes `streamed` inline. It requires an output path, an output format with a `startRowEncoding`, width and height each no larger than `maxRowEncodedSide`, and a source that `BandDecodedFormat` recognises. I want the part that depends only on the output format and the size to become a free function declared in the header, next to the threading helpers. Other code, probably something that reads picture headers ahead of time to plan memory or threads, can then call it. Copying the expression elsewhere would let the two drift apart.

I keep the source check out of it. The caller still adds `outputPath` and `source`, and the header comment says the band-decoding source is the caller's condition. Inside ConvertPicture, `output` was only dereferenced after `outputPath` was known to be set. A standalone function has no such guard, so it has to return false for a null `output` itself.

The bounds are inclusive: a side exactly equal to the maximum still encodes rows, and one side over it does not. BMP has no row encoder and a limit of 0, so it never qualifies.

Tests should pin down:
- a JPEG at the maximum side returns true;
- one pixel over on either side returns false;
- BMP and a null output return false;
- ConvertPicture's choice between streaming and storing stays the same as before.